The two-digit filters in the three-star engine (kill and must pairs, the positional versions, the two-position sum/difference boxes, and the any-two tail and difference keeps) are slower and more fragile than they need to be. Each one builds a cleaned copy of its box text and then redoes per-candidate digit work for all 1000 numbers. They also only ever set a mark, so they depend on their column arriving zeroed. Each filter should fully determine its column and read its boxes without copying. Results must stay the same for every input.

Today each filter here except ApplyAnyTwoTailsAndDiffs reads its box through DigitsOnly and ForEachNumber or ForEachPiece, and each of those allocates a cleaned string. It then walks all kThreeStarCandidates through detail::Candidates() and recomputes digit pairs per number. ApplyRequirePairs and ApplyAnyTwoTailsAndDiffs depend only on the unordered digits, so they repeat the same answer for every permutation. The positional filters look up PairIndex of two digit positions again and again. Every loop only writes a 1 on failure and never writes a 0, so correctness rests on the caller handing over a zeroed column. The sibling filter files are moving to writing 0 or 1 explicitly, probably so that mark buffers can be reused, and this file has to follow.

For reading, I switch to the star_text helpers: detail::ForEachNumberIn on the raw box text, and star::ForEachDigitRun with detail::RunValue in ApplyPairSums. Pieces longer than two characters are still skipped, and a box is active when at least one piece of one or two characters was read. That matches the old check of a non-zero bitset. The 100-entry byte table replaces the two uint64 words and the bit-shift helper.

For filters that ignore position (kill pairs, require pairs, any-two), I use detail::MarkByKind with a predicate that returns whether the candidate fails. It probably evaluates the predicate once per digit kind and fills in every ordering. That is only valid because the require table holds both orderings and kill pairs are keyed low*10+high, so I say so in a comment. For the positional filters, MarkByKind would be wrong. Instead I use detail::PairCodes, indexed by kHundredsTens, kHundredsUnits and kTensUnits, and assign marks[n] directly from table lookups. The require filter fills an inactive box's table with 1 so that a plain AND works and the active flags go away. The result is XORed with 1. The kill filter builds a small refused table for hit counts 0 through 3 and indexes it with the sum of the hits. ApplyPairSums precomputes a 100-entry failing table per position pair over every (a, b), keyed by PairIndex(a, b). It then ORs the three lookups. A pair with no active box stays all zero and is skipped.

Dropping Clamped is an edge case to check. With three boxes the hit count cannot exceed 3, so clamping to AllowedCounts::kSize only matters if kSize is below 3. I need to confirm that it isn't. Otherwise refused must be built from the clamped value. I also rely on PairCodes producing the same index as PairIndex(d[i], d[j]) for the matching kPositionPairs entry. I should verify that, along with the order of the position constants against kPositionPairs.

The early returns stay the same: each filter still returns false, without touching marks, when nothing is active. When a filter does return true it now overwrites the whole column. If any caller pre-filled marks and expected a filter to OR into them, that caller needs a look. The includes change from common/number_list.hpp and common/text.hpp to engine23/star_text.hpp.

Tests should compare every filter against a straightforward reference over all 1000 candidates, for a range of box contents. Cases to cover: blank boxes, boxes with separators and non-digit characters, pieces of three or more digits in the sum boxes, reversed pairs such as 21 against 12, and every tolerance mask for position kills, including a hit count of 3. Each filter should also run on a marks array pre-filled with 1, to prove it writes every entry.